Scaling YUV 4:2:0 planes with a kernel filter puts every output sample in the wrong place. The resizer maps output pixel 0 onto input pixel 0, so on a smooth ramp the scaled values come out about (source / output − 1) / 2 pixels early. The error is worse for chroma, which should sit on the left luma site across and at row centres down. Scaled planes should hold the values found at each output sample's true position: pixel centres for luma and for chroma rows, the left luma site for chroma across. Plain resizes must keep their current results.

Today `ResizeWithKernel` builds both contribution lists through `TContributionList::Build`, which places output i at input `inputs * i / outputs`. That aligns the first samples at the corner. It always runs the horizontal pass first. When both sizes change, that pass writes into an intermediate of destination width and source height, and the vertical pass reads from it. There is no way to tell `Build` where an output sample is centred. A plane scaler that needs centre or chroma siting therefore gets values shifted by roughly half a source-to-output pixel ratio.

The fix belongs in the position formula. `Build` takes a phase. When the phase is non-zero, the centre becomes `inputs * (i + phase) / outputs − phase`, clamped at zero. A phase of 0.5 gives pixel-centre alignment, and 0.25 gives the chroma-across siting. When the phase is exactly 0.0, I keep the old expression untouched, so `Resize` and every existing caller produce identical lists. I prefer this to shifting the picture afterwards or padding the source: the weights come out right directly, and the edge taps are still cut by the existing `first` and `last` clamps. The phases must go into `TListKey`. Otherwise a cached list built for one phase would be reused for another size-identical request with a different phase.

I'm adding a public `ResizePhased` that takes phaseX and phaseY. It validates the same things `Resize` does: matching formats, a known bytes-per-pixel, positive sizes and a non-null kernel. Direct scalers carry no kernel, so for them nothing happens. If the sizes are equal, it just defers to `Resize`, which copies. Otherwise it passes the phases to `ResizeWithKernel`, with a flag to run the vertical pass first whenever the destination has fewer rows than the source. Filtering down first means the horizontal pass works on fewer rows.

To support both orders, I split the two loops into `HorizontalPass` and `VerticalPass`, each working on whole pictures of that pass's sizes. If only one dimension changes, the single pass writes straight to the destination with no intermediate. If both change, the intermediate is source width by destination height when vertical goes first, and destination width by source height otherwise. Its pitch is rounded up to a multiple of 4 bytes. `HorizontalPass` loops over the rows of its own source, which in the vertical-first case is the intermediate, so the row count stays right. The mutex stays held across both passes, as before.

YUV planes are one byte per pixel, and the horizontal path had only 3- and 4-byte vector forms. `BuildVectorForm` has to accept 1-byte pixels. For them it groups taps in eights and stores each output's pair words once instead of four times. `HorizontalPass` then picks a gray row kernel for bpp 1. That kernel, and its wiring into `kernels_`, still needs a look to make sure it consumes the single-copy layout correctly.

The test should feed the plane scaler planes that rise linearly across or down, with a steeper slope for chroma so the siting differences are visible. It should cover a shrink in both directions, a height-only change and a width-only change. Away from the three samples nearest each edge, every output should be within 1.0 of `16 + slope * ((i + phase) * ratio − phase)`. The phase is 0.25 for chroma across and 0.5 everywhere else. This pins down both the formula and the choice of phase per plane and direction.